When the kill switch is blocking traffic, `corvanectl status` hangs for several seconds waiting on an IP echo lookup that cannot get through. It should return promptly and show the placeholder address, as the dashboard does while the echo is unanswered, so scripts and users aren't stalled.

Today runStatus shows the dashboard and then calls drainRequests with a 5000 ms limit before reporting. One of those in-flight requests is the IP echo. With the tunnel down and the kill switch engaged, the echo is dropped and probably never answered until the loader gives up, so status sits out the whole drain. I want status to wait for the echo only while the VPN status is connected, and then only briefly, about 3 s. After that, wait for the other requests, such as the account refresh, while tolerating one outstanding request if the dashboard is still looking up its address. An unanswered echo then shows the placeholder, which keeps status consistent with the dashboard. I prefer this over simply shortening the drain, because the backend refresh still deserves its 5 s.

In the kill-switch test, I'll time the `status --json` call and require it to finish in under 3 s. I'll also check that `address` is the placeholder "---.--.-.--" while killSwitchBlocking is true.